When an .xlsx workbook is read, its error cells do not always come back as the file saved them. The office renames some errors in its own way, such as Err:502, and recalculates others into different errors. This applies to formula results and to error constants typed into cells. .xls files already keep their saved errors (#NULL!, #NUM!, #N/A) in both readings, so .xlsx should behave the same. Every error should read exactly as saved, in both the Excel-values and the Calc-text readings, in whole-sheet and row-block reads, and on any sheet, so imported data matches what the user sees in Excel.

The header of the workbook reader says files are read with the results they were saved with and nothing is recalculated on load. It also says .xls errors come back as Excel shows them. It makes no such promise for .xlsx. For .xlsx the reader probably passes along whatever the office reports for an error cell. For #NULL! from an empty intersection like B3:B4 C3:C4, #REF!+1, SQRT(-1) or NA(), that can be the office's own code or a recomputed error rather than the cached value. Typed constants such as a bare #NULL! are affected too. I want .xlsx to behave like .xls: the saved error text wins.

The saved value is in the sheet XML: a cell with t="e" and a v element. I would take errors from there and lay them over what the office returns, rather than trying to map office codes back to Excel names. Mapping back is lossy, because Err:502 does not say which Excel error it came from, and a recalculated error has already lost the original. I will check how the .xls path does its overlay and follow it where it fits.

The overlay has several edge cases. A c element may lack an r attribute, so its column has to follow from the previous cell in the row. Sheet indexes must match the right worksheet part, so sheet 0 yields #DIV/0! and sheet 1 yields its own errors. A block read starting at row 3 must place errors relative to the block, not the sheet. Ordinary numeric cells, such as the 7 in B4, must stay as they are. The reads now also take an optional progress callback, and the overlay must not disturb its counts. The header comment needs one more clause. The test should write such a file and check rows 2 and 3, B4, the block read and the other sheet, under both readings.